The collection-check window has one long toolbar row: the date, the fill-all button, the receipt button, the "unpaid only" checkbox and the search box. When the window is narrow, for example when it is placed beside the main sheet on a small screen, that row forces a wide minimum width or gets squeezed. The legend and total labels below also stay on one line and cannot shrink. The row should fold onto a second line when space is short, and the labels should wrap. Also, the discard button's access key should read 捨てる(&S), and the receipt button should have a letter of its own.

Today setup_layout builds a single QHBoxLayout named tools. It holds lblHiduke and dtpHiduke, cmdZenbu, the receipt button that setup_receipt_button adds, chkMadaDake, then lblSagasu, txtSagasu and lblSagasuNasi, ending with a stretch. That whole run sets the window's minimum width. Because place_beside can give this window less width than it wants, the row is what stops it from fitting. lblHanrei and lblGoukei have no word wrap, so their text adds to the width as well.

I'll split the row along its meaning. The actions half holds the date and the buttons that act on it. The filters half holds the unpaid-only checkbox and the search. I'll hand both halves to ui::wrapping_row, the helper the print preview also uses for its page controls and output buttons. I expect it to keep the halves side by side when there is room and stack them when there isn't. Each half keeps its own trailing stretch so it stays left-aligned in either arrangement. The helper returns a QBoxLayout, so the code that places tools in the window should not need to change, though I still need to check that. Hand-coding a resize handler here would only duplicate what the preview already gets from the shared helper. Turning on setWordWrap for both labels lets them give up width too.

On keys, cmdSuteru moves from &D to &S, a letter that matches 捨てる. I still need to check that no other access key in this window uses S. The receipt button's (&R) comes from the other file. A test should confirm that the window can be narrower than the old single row without anything being clipped. It should also confirm that the access keys stay unique within the window.